Form descriptions currently name pictures by Qt resource paths such as ":/icons/gradolux-32.png". This ties the toolkit-neutral form data to Qt. Instead, forms should name a picture only by a plain identifier, and each back end should find that picture among its own resources, so a Windows build can reuse the same descriptions.

Right now QtRuntime::createWindow passes description.icon and control.picture straight through toQString into QIcon and QPixmap. That only works because the form data holds literal Qt resource paths (kIcon32 is ":/icons/gradolux-32.png"). So the shared WindowDescription and ControlDescription carry toolkit detail. A non-Qt back end would have to parse or rewrite those strings.

I'm turning the fields into a PictureId, which is still a string_view but now holds a bare name like "application-icon". The Qt back end maps the name to ":/pictures/<id>.png" in one small helper. Both the window icon and the Image/PictureBox pixmap use that helper. The alternative would be to keep paths and strip the prefix elsewhere, but that leaves Qt conventions in shared data. The empty check on description.icon stays, so forms without an icon are unaffected. The .qrc probably needs the image under the new pictures/ prefix, and the old kIcon16/kIcon32 uses must go. A test should pin down that the "application-icon" form loads a non-null pixmap and window icon.